Saving an INI settings file that is a symbolic link goes wrong: the save swaps a plain file in where the link was, so the link disappears and the real file it pointed to keeps the old text. A save should go through the link, leaving the link in place and updating the file it points to.

Right now TAtomicFile stores only the absolute path of the target. FreshNameBeside puts the temporary ".part" file next to that path. PutInPlace renames the written file onto it with ::rename, and rename replaces the link entry itself rather than following it. So a user's link.ini turns into a regular file and real.ini goes stale. My fix is to resolve the target once: if it is a symlink with a non-empty symLinkTarget, use that target's absolute path. I use the result in the constructor, in FreshNameBeside and in PutInPlace. The temporary file then sits in the real file's folder, so the rename stays in one directory. The folder check, the error messages and syncFolderOf also use the resolved path. Following the link at rename time instead would not work, because rename never follows it.

A dangling link probably still resolves to its target path. A link to a folder should still fail through the isDir check. For the test I save through link.ini, then check that link.ini is still a symlink and that real.ini holds exactly "[A]\r\nB=2\r\n".